The watch mode needs to run a radio's configuration on a port that a worker thread holds open, and to stop it from another thread when a radio goes away or the user quits. Today there is no check that this works. A stop must end the wait at once instead of sitting out the reply time-out. After a stop nothing more may be written to the radio. The reported state (untouched, partly configured, configured), the identity already read and the single "cancelado" failure must match what the radio actually holds.

The configuration is already driven as a job on a session, and the load has the same pattern: a worker, a session in its own thread, and a stop requested from outside. The watch engine probably runs these jobs per port in threads of their own. What I want pinned down for the configuration is the cross-thread stop. That is where a bug would show as a seven-second hang, or as a frame written after the stop, or as a state claim the radio contradicts.

I set up a scenario that cannot pass by accident. The session opens inside a QThread created with QThread::create, and the job runs on that session. The simulated radio stays on the test's main thread and is served by its event loop while QTRY_VERIFY_WITH_TIMEOUT waits for the thread to finish. The pty's `faults.unanswered` is set so the chosen request code is acted on but never answered. The order's timeout is 7000 ms and the wait allows 5000 ms. So a stop that only takes effect when the reply time-out expires fails the test instead of just slowing it down.

The stop comes from the radio side. A handler on `frameReceived` calls `job.RequestCancel()` the first time it sees a frame whose byte 2 is the chosen code. `std::exchange` keeps it to a single call. This makes the stop land exactly while the job is blocked on that request. The rows cover three stop points and one run that is not stopped. At 226, the first read, nothing has been changed yet, so I expect Untouched and the radio still at id 1, channel 1. At 202, CONFIGURA, the radio has taken the new id 7, so the state is PartlyConfigured. At 217 it also holds channel 12. Unstopped, the result is Configured with password 1234. In every row the held id, channel and password are compared with the values the row expects.

For a stopped job I check several things. `ok` is false and `cancelled` is true. The failure text is "cancelado", and `onFailure` was told exactly that once; the callback runs in the job's thread, so I collect into a list and read it only after the thread ends. The last step is Failed. The last frame the radio received is the stop code itself, which shows nothing further went out. RunEvents(100) before checking gives any late write a chance to arrive, so a missing frame means none was sent and not that it was still in flight. For every stop after the first read, I also expect the serial "0.0.154.78", the hardware "LUXAR_v8 460M" and the firmware 6r11 that were read before the stop.

I chose this over closing the port or destroying the session from outside. The worker owns the session, and the point is that a request made through the job interrupts a blocked request cleanly. Tearing things down under the job would test a different and less orderly path.

If the test shows the wait running to its time-out, the fix probably belongs in how the session's pending request observes the job's cancel. That needs a look alongside the load worker's `RequestCancel`, which the load tests exercise the same way.